When the decode tool reads a devices book and hits an unknown kind, it reports "unknown kind '…': use one of …", but the list of choices it prints only covers the built-in device kinds. Register maps found beside the tool also define kinds the tool accepts, yet they never appear in the suggestion. Users reading the message are told a smaller set than they can actually use. The message should list every kind the tool would accept, built-in ones and those from the maps it loads, and the tests should expect that full list.

The deviceSession test runs the tool with a devices book whose second line names an unknown kind, 'lm76'. It currently checks stderr against a fixed template that fills in zel::deviceKindNames(), meaning only the built-in kinds. A second case, with a kind name full of escape characters, uses the same template. Once the tool offers the kinds from the register maps it loads as well, that expectation is wrong whenever maps sit beside the binary. The tool-side change that makes the message list them is probably in the address book parsing and the tool's map loading. Those files still need a look.

I don't want to hardcode the map kinds in the test, because the set depends on which maps ship next to ZELVANOR_DECODE. So I have the test reproduce what the tool does. It loads the maps with zel::loadRegisterMaps(zel::defaultMapFolders(...)), parses a small book through zel::AddressBook::parse with those maps, and takes the one error produced. The test asserts there is exactly one error. It also asserts that the message starts with the prompt followed by deviceKindNames(), so the built-ins still lead the list. The tool's stderr is then compared against that message wrapped in the file/line prefix and the "the line is left out, the others apply." suffix.

For the escaped-name case the message text differs, so I cut the choice list out of the first message, everything after the prompt, and reuse it. That checks the same list appears there too. A remaining risk is that the test and tool could agree while both being wrong. The startsWith check guards the built-in part. Finding maps in the default folders depends on the test environment, which the path macro probably handles.